A player's identity fields (human or not, colour, board, label) can be reassigned by any code after construction. Its opponent link can be set one-sidedly, so two players may disagree about who they face. These should be fixed for the player's life, and opponents should always be linked in both directions.

Today TPlayer exposes IsHuman, Colour, BoardRef, Label and Opponent as plain public members. Nothing stops later code from changing a player's colour or board mid-game. Every caller wires opponents by hand with two assignments, white to black and black to white: People, TGameController::CreatePlayers, and several tests. Forgetting one half leaves an asymmetric pairing that PlayMove, MakeMove and the headless view would silently trust. I'll make the four identity fields const, with BoardRef a const pointer rather than a pointer to const, because the board itself must still be mutated. Opponent becomes a private pointer read through an Opponent() accessor. The only way to set it is a static Pair(white, black) that links both sides at once. I prefer this to a setter per player because a per-player setter would keep the one-sided mistake possible.

Call sites change from member reads to Opponent() calls, and from paired assignments to Pair. Opponent() is still null until pairing, so the existing null checks in PlayMove and the headless view stay. Pair's parameter names suggest white first, but it is symmetric, so the tests that pass the computer first still work. Const members make TPlayer non-assignable, which is fine since copying is already deleted. Tests should confirm that after Pair each player's Opponent() returns the other, and that re-pairing one player with a new partner takes effect.